Every statement compiled through the Jet front end first asks the engine for the schema versions, and each ask costs a read of the database file. Bulk loads made of many literal INSERT ... VALUES statements pay that read, plus a full compile and prepare, every time. The catalogue should keep what it has read between statements on the same connection. It should still notice definition changes made by this connection or another.

Today `Refresh` runs before every compile. It queries the main and temp schema versions and clears `tables_` whenever either differs from the stored value. That is correct, but it pays for the two version queries on every statement, even when this connection alone has been working. My plan is to query only when something we cannot account for has happened. SQLite's `SQLITE_FCNTL_DATA_VERSION` moves on with every commit to the file. After each statement, `AfterStatement` compares the new value with what this connection explains: the old value plus one if the statement was not read-only and we are back in autocommit. Any other move sets `checkNeeded_`, so the next `Refresh` asks. When the statement itself may change definitions (CREATE, ALTER, DROP or a passthrough, hence `changesDefinitions` defaulting to true), we forget the tables at once.

Forgetting now bumps `generation_`. That lets a cache of prepared INSERT ... VALUES statements, keyed by template text and generation, drop stale entries without tracking them separately. `ExecSql` and `Open` must call `AfterStatement`, and the values path calls it with false. Edge cases I want tests for: a write inside an explicit transaction does not count as committed, so the unexplained move at COMMIT forces a check. A DDL statement from a second connection must be seen on the next statement. A local CREATE or DROP must invalidate cached prepared inserts. A template that fails to compile must fall back to the normal path and report its own error.